UTF-8 decoding, encoding and validation are written out separately in several places: the document writer, the menu CSV import and the code page conversions. The copies have already drifted. The code page encoder writes at most three bytes, so a character above U+FFFF would come out wrong. Any future fix would have to be made three times. I want one shared way to decode, encode and check UTF-8, available to the whole program. Every caller should keep its current behaviour: malformed input becomes U+FFFD in escaped document text, and the CSV import still rejects invalid fields.

In this file, AppendEscapedText walks its UTF-8 input with a local NextCodePoint. That function returns Replacement for a malformed, overlong, surrogate or out-of-range sequence. The file also has its own AppendUtf8 with a four-byte branch. The code page conversions have a second NextCodePoint in an anonymous namespace, with the same checks, which returns a private Invalid sentinel. Their AppendUtf8 stops at three bytes. The CSV import has a third copy, ValidUtf8, which repeats the same lead-byte ranges and minimum checks as a standalone loop. The three copies agree on validation but are maintained separately. They have already diverged on encoding.

I am making the code page versions the single public ones. The code page header already describes how text moves between UTF-8 and PC code pages, so that is their natural home. I take them out of the anonymous namespace and rename NextCodePoint to DecodeUtf8. The sentinel becomes the public InvalidUtf8, and IsUtf8 is built on the decoder. AppendUtf8 gets the four-byte branch there. I keep the sentinel instead of returning U+FFFD, as this file's copy does. The sentinel lets IsUtf8 tell a real U+FFFD in the input apart from a malformed sequence.

Because of that choice, AppendEscapedText has to map InvalidUtf8 to Replacement itself. Its output then stays what the local decoder produced. The advance of pos on error should also be unchanged, because both decoders skip the lead byte plus any continuation bytes already consumed. The local AppendUtf8 and NextCodePoint go away. Whether anything else in this file calls AppendUtf8 still needs a look; if it does, it now gets the shared one. In the CSV import, ValidUtf8 is replaced by IsUtf8. Any other file with its own UTF-8 helper should probably be checked the same way.

Tests should cover a few things. AppendUtf8 on a code point above U+FFFF should produce four bytes. AppendEscapedText on a truncated sequence, an overlong form and an encoded surrogate should still emit U+FFFD. A literal U+FFFD should pass through, while a malformed sequence does not look like one to IsUtf8. The CSV import should keep reporting "not UTF-8 text" for those inputs.